The operator's Vögtlin tools (tool read, tool write, alarm read and validation) give up after a single exchange. On a busy flow line, one reply that is lost, late, cut short or garbled makes a healthy controller show "Unable to communicate, device possibly busy". These tools should ask again a couple of times when a reply does not come right, so that an occasional lost reply still gives a clean result. An exception reply from the controller is a real answer and should not be asked for again. The engine's periodic readings must keep today's single-try behaviour.

Today TVoegtlinPort::Read does one exchange and stops. It sets the status to UnknownCondition and, for F32, the value to NaN. On its early failure path it records FLastStatus and returns. Otherwise it drops any stale prefix for the address and function 0x03, decodes the reply, and records FLastStatus. Each tool entry point builds its own port through SetUp with a 10 ms loop timeout and a 50 ms readout timeout. So a single dropped frame goes straight up as a failure, and ReadGscTool turns that into the busy message even when the controller is fine.

I want the retry inside the port class, not in each tool. ReadGscTool's read lambda, ReadGscAlarms and ValidateGsc all go through ReadU16/ReadU32/F32 into the private Read, so one place covers them all. The engine's readings must not pay extra time on the line, so the count is a setting on the port: SetRetries, defaulting to 0, stored in FRetries. SetUp gets an optional retries argument, also defaulting to 0. Only the four tool functions pass ToolRetries, which is 2, meaning up to three attempts. Callers like ReadGscFlow keep the default and behave as before.

Read becomes a loop around a new ReadOnce. ReadOnce returns true when the reply did not come right and is worth asking for again. The loop stops when ReadOnce says no, or when attempt reaches FRetries. Each ReadOnce resets the status and the NaN itself, so a later attempt never inherits state from an earlier one, and FLastStatus ends up holding the last attempt's outcome. The retry test is a non-empty status that does not start with ModbusStatus::ExceptionPrefix. Silence, a cut or garbled reply, or only stale bytes can go right next time. An exception is the controller's deliberate answer, and asking again would only repeat it. An empty status is the success case. The early failure path returns false, so it is not retried; I take that path to be one a repeat probably would not fix, but it still needs a look to confirm. WriteGscTool also gets the retry count, but only its reads are affected. WriteF32 awaits no reply and goes through a different path.

One cost is worth stating. With a controller that is truly silent, the tool read now makes three times as many requests before it reports busy. At 50 ms readout per try that is acceptable for an operator action, and it is exactly the case the busy message is meant for.

Testing needs a simulator fault between "always silent" and "fine". I add LoseAnswers to TSimModbusFaults: a count of upcoming replies that are dropped. Dispatch decrements it and returns without replying, after the NoAnswer check and before the CRC and cut faults.

The test should pin four things. First, with two lost answers, ReadGscTool still succeeds and returns the serial number and gas table. Second, with one lost answer, ReadGscFlow is still invalid, which shows the engine path does not ask again. Third, a controller with NoAnswer still yields the busy message and an empty gas table. Fourth, that NoAnswer case now puts 24 frames on the line instead of 8, because each of the eight reads is asked three times. That frame count fixes the retry bound exactly and catches an off-by-one in the loop.